In the code selection dialog, Enter and Return are meant to act as OK. That should not apply when a push button has keyboard focus. Today a keyboard user who tabs to CLEAR ALL, the "..." browse button or CANCEL and presses Enter probably gets the OK behaviour instead of that button's action, which is surprising and can accept codes the user meant to discard. Enter on a focused push button should press that button. Enter elsewhere in the dialog should still act as OK.

The existing EnterActsAsOk test pins that Enter accepts the dialog and hands back the codes: 14 of them, with code 12 equal to 0x1FE. The dialog probably gets that behaviour by catching Return and Enter itself, or by making OK a default button that takes the key whatever has focus. Either way, a focused CLEAR ALL, "..." or CANCEL button is probably never asked to handle the key. I still need to check the dialog's key handling to confirm which of these it is.

The fix I want is narrow. When Return or Enter arrives and the focus widget is a push button, click that button. In every other case keep the current OK path. Simply dropping the default-button behaviour would break EnterActsAsOk, so that is not an option. Making every button handle Enter on its own is also less clear than one focus check in the place that already treats Enter as OK. Both Key_Return and the keypad's Key_Enter, which carries KeypadModifier, have to take the same route.

Each button ends in a different state, so the test should cover all three. CLEAR ALL must clear the keys, so FunctionKey(2)->Protocol() becomes 0, and the dialog must stay visible. The browse button opens a modal QFileDialog. That call blocks, so the test has to find and reject the file dialog from a zero-delay single-shot timer, then check that the browse actually ran and the dialog is still visible. I will send keypad Enter here to cover the second key. CANCEL has to run inside the modal loop through WhenModal. DoModal must then return kCodeSelectionCancel and Codes() must be empty, which proves Enter did not fall through to OK.